Saved iSCSI targets and send-target portals are tied to an adapter by its instance number at the time they were saved. When a start numbers the adapters differently, for example because one adapter is missing, an adapter can be shown another adapter's saved lines, and its duplicate checks and portal sync can look at the wrong lines. Addresses and ports are also compared as text, so the same portal written another way counts as different. Each adapter should see and check only its own saved lines, and portals should match by value. When the owning adapter cannot be determined, the operation should fail and say why.

Today VEXO_check_for_duplicate_tgt and VEXO_sync_stp_with_file build the three-field line key themselves. They format "Arcwright%d", "iSCSIPhysicalHBA%d" and "LogicalHBA%d" from instance_number of be, iscsi_phba and lhba. They then compare address and port with case-insensitive string equality. The adapter's instance number is only its place in this start's enumeration, so once the adapters are numbered differently the key points at someone else's lines. vexo_lhba_instance_key already builds this key from the LogicalHBA's ancestors, and now takes the first field from the adapter's file number. That number records which adapter owns which number in the files, so both functions should get their key from lhba through it rather than from the be node. The be and iscsi_phba parameters stay in the C interface and in the null checks. The comment says the LogicalHBA sits below them.

The new failure is an adapter with no file number, for example when the owner file cannot be read. vexo_lhba_instance_key reports this with a nonzero return and sets the last status. The duplicate check must then return -1, as it does for an unreadable file, and not 0, because 0 would wrongly say "no duplicate". The sync returns 1, its existing not-in-sync answer. For comparisons I use vexo_same_portal and vexo_same_portal_value for the address and port. The target name stays case-insensitive and the ISID qualifier stays exact. An empty port still matches any port. The header comments must say all this, and check_for_stp_in_VEXO's comment becomes "by value" in place of "letter case ignored".

Tests should cover a start with one adapter missing, where each remaining adapter sees its own targets and portals and the missing one's lines stay untouched. They should also cover an unreadable owner file, where the duplicate check returns -1 with a status, and a portal whose address or port is written differently but has the same value, which should count as a match.